The scaled-parameter helper does not fit the parameter-accessor family. Every neighbour is named Read…/Write…, but this one is named ScaledParam and is defined and declared after the string copier. That makes it easy to miss when looking for parameter readers. It should sit with its siblings under a name in the same style.

ScaledParam reads a parameter word through ReadParam, divides it by the divisor in double precision and returns a 32-bit float. Its name breaks the ReadParam, WriteParam, ReadStoredParam, WriteStoredParam pattern. It is also placed after CopyCommandString in both the source and the header. I want to rename it ReadParamScaled and move it up beside the other readers, right after WriteStoredParam in the source and after ReadRecordInt in the header. Its body stays the same, so the arithmetic and float rounding do not change.

I will rename rather than keep a forwarding alias, because an alias would keep the inconsistent name alive. I will also broaden the header comment to give examples like p/255 and p/1000, since it is used for more than thousandths. XMeshWorld calls it for scale (divisor 10000) and for the three translation parameters (divisor 1000), so those calls need updating. Other callers probably exist and still need a search. No new test is needed beyond checking that everything compiles and that XMeshWorld's output does not change.